ASCII case-insensitive comparison is reimplemented in several places. The server name helpers, the key-file lookup, and the registry ordering each carry their own one-character fold, alongside a shared ASCII-case module in the local layer. These copies can drift apart, and the local-layer location probably makes the shared module awkward for server and platform code to use. I want one shared implementation that all of them use. Existing comparison results and sort orders must not change.

Right now this file has a private `FoldChar` that uppercases only 'a'–'z'. `FoldCase`, `EqualsNoCase` and `LessNoCase` are all built on it. The same logic appears again as `FoldAscii`/`EqualsNoCase` in the key-file code, and as a lowercasing `FoldAscii` in the registry's `IgnoreAsciiCaseLess`. The shared module has equivalent `Upper`/`Lower` helpers, but they sit in an anonymous namespace. My plan is to move the module under platform/com and expose the per-character `AsciiUpper`/`AsciiLower` overloads. Each caller then uses those, and its include path changes to the new location. Here, `FoldCase` and `EqualsNoCase` become thin wrappers over `AsciiUpper(string_view)` and `EqualsIgnoringAsciiCase`.

`LessNoCase` has no shared counterpart, so it keeps its loop and its unsigned-char comparison and only swaps in the per-character `AsciiUpper`. I deliberately keep the fold direction each caller already uses: uppercase here, lowercase in the registry. The characters between 'Z' and 'a' ('[', '\\', ']', '^', '_', '`') sort differently depending on which way you fold. The registry separator is a backslash, so unifying the direction would quietly reorder keys. Bytes at 0x80 and above must pass through unfolded, as they do today.

Tests should cover these cases:
- `FoldCase` on mixed input and on non-letters.
- `EqualsNoCase` with differing case and with differing lengths.
- `LessNoCase` with '_' against letters, with a prefix against a longer string, and with high bytes.